Deleting from the Mac disk is slow, because the volume is committed after every 50 items and again at the end of every folder, and each commit waits for the medium. A tree of many small folders pays for one commit per folder. The copy to the Mac uses a different fixed group size, so the two behave inconsistently. Both operations should commit their changes in larger groups that are also bounded in time. A failure or Cancel partway through must still keep every item already deleted or copied, and must still report the failure.

Right now the copy and the deletion each have their own commit cadence. `copyPcFile` counts successful copies in `run.unflushed` and calls `flushVolume` once it reaches `copyFlushInterval`, which is 32. At the end of `runCopy`, `commitCopiedFiles` clears any pending error, flushes, and then restores the error. The deletion works differently. `countMacRemoval` flushes whenever `run.removed` reaches a multiple of `deleteFlushInterval`, which is 50. `walkMacFolderForDeletion` resets that counter for every folder level and flushes at the end of each level, and `runDelete` resets it again before the top-level list. The course's final step for Mac deletion is a plain `flushVolume`. So a deep tree of small folders gets one commit per folder, and each commit waits for the medium.

There is a second difference. Each copy runs inside `changeMacVolume`, so a failing file undoes only its own changes and the files before it still get committed. `removeMacEntry` is called bare. The copy's final commit clears `lastError` before flushing, which suggests `flushVolume` probably does nothing useful while an error is pending. If so, the deletion's plain `flushVolume` finish may not commit the items removed before a failure. I want to confirm that, but either way the deletion should follow the copy's pattern.

My plan is a single group policy for both operations. A shared counter, `uncommitted`, is paired with the time of the last commit, and `countChange` commits when either 256 items have accumulated or 500 ms have passed since the last commit. The count limit keeps commits rare when items are fast. The time limit keeps slow medium work from leaving a large uncommitted backlog. I considered only raising the two existing interval constants, but that keeps the per-folder flush and the separate logic for copy and delete. I considered a purely time-based rule, but a burst of quick changes could then grow without bound. `countChange` returns early while `lastError` is set, so it never flushes over a pending failure. The final `commitChanges` handles that case, replacing `commitCopiedFiles` and becoming the deletion course's finish step as well. Deletion gets a `removeMacItem` that wraps `removeMacEntry` in `changeMacVolume`, advances progress, and counts the change. `deleteMacItems` can then pass it directly, and the folder walk calls it too. The counter now runs across folder levels, so the resets and the end-of-level flush go away.

Some edge cases. The clock starts when the `Run` is constructed, so the first commit may come earlier than 500 ms into the actual work. That is harmless. During the counting pass `run.working` is false and `removeMacItem` is not called, so nothing is counted there. Removing a folder after its contents counts as one change like any other. The time check runs only when an item is counted, so a single very slow item simply makes the next count commit. With 256 items per group, a Cancel keeps up to one group uncommitted until the final commit, which still runs.

Outside this file, the header comment for `deleteMacItems` should say that deletions are committed in groups and that items deleted before a failure or Cancel stay deleted, just like the copy. I should also check whether any other course or caller relied on the old per-folder flush.

A test should pin down four things. First, after a failure partway through a Mac deletion, the earlier items are gone from the volume and the failure is the one reported. Second, after a Cancel, the items deleted up to that point are committed. Third, a commit happens at 256 items without waiting for the end. Fourth, a tree of many small folders does not trigger a commit per folder. The same failure-and-commit checks should still hold for the copy to the Mac.